Closing or reopening a participant's proposal in the purchase quotation screen checks the proposal's current state and whether any item has a value with separate client queries. Two buyers acting on the same proposal at once can race past these checks. That check should be done by the database routine, and concurrent closes and reopens of one proposal should take turns.

Today EncerrarCotacao reads Encerrada and counts items with valor_total > 0 using ad hoc SQL kept in the form's file. It then shows "já encerrada" or "já Desfeita" messages, or "É necessário digitar os valores dos materiais", before posting. These reads take no lock, so a second buyer can change the row between the check and the save. The other checks in this file already go through pkg_cotacao_compra_* routines, so I'm doing the same here.

I'm adding a statement, verificaEncerramento, that calls pkg_cotacao_compra_fornecedor.verifica_encerramento with the id and a boolean fechar. The boolean is cast from text, as versao_lida is cast to text elsewhere. MesaCotacao wraps it in verificaEncerramentoProposta. The refusal message comes from the routine, and the screen rolls back when telaDesatualizada says so.

I'm also adding a travaParticipante statement, SELECT … FOR UPDATE on the proposal's row. With it, gravaParticipante can lock the row and recheck it inside the save's transaction when an encerramento is passed. The thing to test is two sessions: one closes, and the other tries to close or reopen from a stale screen. The second must be refused, not overwrite. Closing with no valued items must still be refused.